When a frame is rewritten with a new value, the new frame inherits the old frame's status flags, including "discard when the tag changes". Readers may then throw away the value we just wrote. The rewritten frame should carry no such flag, and undo should still restore the original frame exactly.

Today PatchID3v2Tag builds each replacement frame through Frame(id, status, body, version). When the frame already exists (index >= 0), it reads the status byte at the old frame's Offset + 8 and copies it into byte 8 of the new header. A "discard when the tag changes" flag describes the old frame's content, which we are replacing. Copying it marks our fresh value as disposable. I could mask out just that one bit. But the old status byte describes the old frame, not the one we write, so I drop the status parameter from Frame altogether and leave the status byte zero. A comment at the call site will say why.

The undo record should still put the original flagged frame back byte for byte. The test builds a tag whose TIT2 frame has status 0x40 and enough fill to absorb the change, then retitles it. It checks that the size is unchanged, that byte 18 (10-byte tag header plus frame offset 8) is zero, and that RestoreID3v2Tag gives back the flagged tag exactly.